If taking out an add-on is killed at the moment it starts putting the player's own file back (for example the .ini they had edited before installing the add-on), the next take-out is not proven to recover. It might leave a half-written temporary in the game folder, fail to restore the player's file byte for byte, or leave the add-on's backup behind. Whichever way the add-on leaves next (the update job's sync, the launch guard at Play, or retirement after the catalogue drops it), the folder should end up exactly as it was before the install. The player's file must never be lost.

The take-out test installs the "hud" add-on, either whole or cut part-way, over a folder that already holds the player's .ini. It then takes the add-on out by each of the three routes and checks two things: the folder's files match what was there before the install, and .obryn_launcher/backup/hud is gone. Every case assumes the take-out runs to completion. Nothing covers a take-out that died while restoring the backup, which is exactly when a leftover temporary or a consumed backup would hurt the player most.

I want each existing combination to also run with an earlier take-out killed at its first write. The realistic failure is a process dying, and then no destructor, cleanup handler or error path runs. So I fork and, in the child, set RLIMIT_FSIZE to zero. The first write that grows a file then raises SIGXFSZ. The child's handler turns that into SIGKILL, so the parent sees a clean, checkable cause of death instead of the default core-dumping action. The child calls take_out_addon directly and then _exit(0), so it never runs the test framework's teardown. A fault-injection hook inside the product code would also work, but it would add a seam there only for tests, and it would still let cleanup code run that a real kill skips.

After the kill, the parent asserts the child really died of SIGKILL. If take_out_addon never writes, the child exits normally and this check fails, which tells me the kill point was never reached. The parent also asserts that the backup under .obryn_launcher/backup/hud still holds the player's bytes. That assertion states the rule the restore has to keep: the backup stays intact until the player's file is fully back. Renames and unlinks are not writes and are not stopped by the limit, so anything the take-out does before its first write still happens. That is fine, as long as the backup survives.

The main test gains an inner loop over killed_first, which doubles every cut-and-route case. The trace names the kill so a failure points at the right path. The expectations stay the same: the folder matches its pre-install contents, and no backup is left. A temporary left in the game folder by the killed restore would show up as an extra file and fail the comparison.

The housekeeping tests get the matching case from the other side. A backup copy killed part-way leaves a temporary inside the backup's Data folder. Retirement must neither restore that temporary into the game's Data nor leave it there, and after retirement the game's Data must hold only orig.txt. That relies on the backup code being able to recognise its own temporaries by name. I also rename the real-folder guard test, because dropping a backup has to refuse a symlinked or reduced-to-nothing name just as restoring does. I still need to check that the product code follows these rules.